The three score games (Blackjack, Fifteen Ball, Rotation) each carry their own copies of racking and "table cleared" handling. The shot-judging loop also appears twice in the shared base, once for a real shot and once for a silent trial. Only the rules should differ between the games. The duplicated boilerplate should live in one place so the copies cannot drift apart, with behaviour unchanged.

Right now every subclass overrides Rack and, where it needs to, RackForNetwork. Blackjack shuffles its local rack but uses the standard network rack. Fifteen Ball uses the standard rack in both. Rotation's Rack just forwards to its own RackForNetwork. Each JudgeBall also repeats the pattern "if AllPocketed(balls_), RaiseForClearedTable". On top of that, EvaluateShot and EvaluateSilently in ScoreGameRules duplicate the first-contact check, the nothing-pocketed step and the pocketed loop.

My plan is to add a shuffled-rack flag to Variant and write the constructors with designated initializers so each field is named. The base Rack shuffles or defers to RackForNetwork, and RackStandard becomes the base network rack, which Rotation still overrides. RackShuffled and RackStandard become private. Turning RaiseForClearedTable into a bool-returning RaiseIfTableCleared lets callers return its result. Blackjack must still ignore that result so a later scratch is judged. A private JudgePots takes a nullable ShotResult, picks JudgeBall or JudgeBallSilently, and calls JudgeNothingPocketedOrSilently, which still needs checking. I'm also dropping DrawHudFixed along with the fixed width constant, so I need to look at what the default HUD does now. Reset moves to ResetForBreak. Tests should pin down each game's rack order, Blackjack's scratch after a clearing pot, and that silent evaluation leaves the scores alone.